The overlay and door-tile passes look at input tiles directly in the input TIS, which means the whole input has to be mapped and kept in memory while the output is written. I want those passes to work from what was learned in a single in-order read of the input instead. That way the input is never mapped, and memory use stays bounded by the writer's existing scratch space.

Today `convertOverlayTiles` calls `isKeyColour(input.tiles.tile(i))`. `OverlayPassInput::tiles` is an `InputTiles` holding a span over the mapped input TIS. The one fact the pass needs from a copied tile is whether it is keyed, so I can gather that up front. I'll add a `keyed_` mark per copied tile to `OutputTileset`, allocated and zeroed in `reserve` next to `filled_`. A `noteKeys` fills it and clamps to the copied tiles, and an `isKeyed` accessor serves the pass. With that in place, `InputTiles` and the `tiles` field can go.

The reading itself belongs beside the TIS writer. I'll borrow the tileset's `scratch()` room rather than allocate, which keeps the bound on memory. Batches are `min(room.size(), kBatchTiles)` tiles long. Each batch is read at `firstTile + kTileSize * first`. A failed or short read returns `Failure{messages::kMapInputTis}`, and the last batch may be partial. If scratch could ever be empty while tiles are copied, the batch size would be zero. That still needs a look where scratch is reserved.

The batches class is moving from counting pieces to counting tiles (`tilesPerBatch`), so `kMostPiecesPerBatch` probably goes away. `writePieces` then needs its own fixed bound of 8 pieces per call.

Tests should pin down three things. Keyed marks must match `isKeyColour` across a batch boundary and a final partial batch. A short read must fail with the map-input message. The pass output must be unchanged.